concurrentPerform hands its helpers to the global queue even when every worker is busy. Those helpers then sit queued behind work that may itself be waiting, and a failure to hand one on escapes the call. Every iteration should still run once, promptly, on the calling thread if necessary.

Today concurrentPerform queues min(iterations - 1, workerCount()) helpers with globalQueue(QoS::unspecified)->async, then runs runAvailable itself and blocks in awaitAll. If the pool is saturated, for example when concurrentPerform is called from work already on a worker, the helpers only wait in the queue and add nothing. If async throws partway through (no thread or no memory), the exception leaves the function while helpers that already started are still working on shared state, which probably refers to the caller's work.

I will use internal::runOnFreeWorkerOrHere, which PipelineSchedule::submit also moves to. It starts a helper only on a worker that can begin now. When none can, it runs the task on the caller and returns false, and at that point I stop handing out helpers. Any exception is swallowed, because the caller's own runAvailable finishes whatever no helper claimed. Tests should check that nested concurrentPerform on a busy pool completes, and that when handing on fails every iteration still runs exactly once.